Destroying a Host that never ran Close() is currently undefined behaviour. This happens, for example, when a test builds a host that listens but never gets a connection, then drops it. The accept loops and the trim loop spawned by Host::New keep a raw `this` and can resume after the host is gone. They then touch freed memory, such as the mutex, the connection table and the task counter. A host that never had a connection should be safe to destroy without Close(). Its background loops should end cleanly and leave the freed host alone.

Today Host::New spawns AcceptLoop(l) and TrimLoop() as member coroutines through Spawn. Spawn's completion handler captures `this` in order to decrement tasks_. AcceptLoop calls AddConn and NotifieesCopy on the host. TrimLoop reads opts_ and trimWake_, locks mu_ and checks closed_. ~Host only sets closed_ and relies on the listeners to stop. A listener's destructor can wake a pending Accept, though. When that happens the loop resumes inside a destroyed Host, and so does Spawn's handler.

My plan is to break the loops' direct tie to the host. They become static coroutines that take a shared anchor. The anchor holds a mutex and a Host pointer, which ~Host clears. TrimLoop also gets its own copies of the wake signal, the trim interval and the executor. SpawnAnchored decrements tasks_ only while the anchor still points at a host. I prefer this to a weak_ptr to the Host, because Host is owned by a unique_ptr. A loop holds the anchor mutex for the whole time it uses the host, so the destructor cannot free the host in the middle of that work. The lock order is anchor mutex first, then mu_. I need to take care that TrimConnections and AddConn never take the anchor lock themselves.

One edge case is an Accept that completes with a connection just as the host goes away. That connection has to be closed by the loop itself. A second is that the listener must not be touched after the host is gone. The Accept call therefore has to be made under the anchor lock, and the awaitable it returns has to hold the listener's state by shared_ptr. That means UpgradedListener and CircuitListener need static Accept and Close bodies, and CircuitListener's destructor has to shut down its Inbound. A test should create a listening host, destroy it without Close, and then run the executor to completion with no crash or sanitizer report. The same test should also cover a trim interval greater than zero.